The peak/valley curve tests carry a separate test case for the vertical neighbourhood line, and it could be folded into the right-angle corner test. The other test files are being tightened the same way, with related small cases merged and repeated assertions condensed. The aim is a shorter, denser suite whose coverage stays exactly the same. The spike case needs to keep checking all of these: the infinite slope, the line offset, the distance, the tied valleys, and the invalid line when there are no neighbours.

Right now `CurvePeakValley` has a `RightAngleCorner` test. It builds a clockwise corner and checks that the reported peak distance matches the corner's distance from the reported line. A separate `VerticalNeighbourhoodLine` test builds a spike: points at x = 5 for y from 0 to 20, except x = 7 at y = 10. It runs it with `run(spike, 1, 3)` and expects peak index 10, an infinite slope, offset 5 and distance 2. It also expects an infinite `peakCoef[0]` and `valleyIndex` of -1, because the two -2 turns beside the spike tie. Finally it reruns with zero neighbours and expects an invalid line with distance 0.

I'll merge the second test into the first and rename it `RightAngleCornerAndVerticalNeighbourhoodLine`. The corner test already holds a `Bends b`, so the spike result needs a different name. I'll use `v` for it, and `alone` stays as it is. A short comment will mark where the spike part starts, since the test-name boundary no longer separates it. I'll also drop the stray blank line.

I'm not changing any assertion, only where they sit. The combined test must still pin down all of these: the corner distance formula within 1e-5, the vertical line as (infinity, 5) with distance 2, the infinite coefficient, the absent strict valley, and the invalid zero-distance result with no neighbours. The one drawback is that a failure in the corner part no longer marks the spike part as a separate test, but EXPECT keeps running after a failed check, so spike failures still show up.